Effects currently load pictures, models, shader programs, render-property layers, particle and ray systems, formula tables and scratch buffers, but nothing records them against the section. When a section is released, all of it stays behind, and repeated loads keep growing. Whatever a section loads should be given back when that section is released. Files should still be shared by name whenever the load in progress allows sharing.

Today each effect calls the loaders directly: loadModel with a reuse flag, loadLayers, tex_load, particle_system_new, ray_system_new, or a bare allocation. The result goes into the section's vars, and nothing ties it to the section's release. The kernel frees only the vars block itself. One fix would be a per-effect free routine next to every load routine, but that repeats the same bookkeeping dozens of times. I would rather add one take helper per kind of resource in this shared header. Each helper loads the resource and, except takeModelTextures, registers the matching release with holdForSection; those that load shareable files also ask sectionLoadShares whether sharing is allowed. Effects then swap their direct loader calls for these helpers and need no cleanup code of their own.

Failed loads must not be registered. Texture and program handles report failure as -1, so the check is "handle >= 0", since 0 is a valid handle. Models, layers and systems report failure with a null pointer. A private picture is never shared, because its pixels are read rather than drawn. takeModel shares only when the caller asks for it and sectionLoadShares agrees. Material textures uploaded for a model belong to that model and are not held separately. initFormula now holds the driver, so initializing a driver again at the same address needs a releaseExpression on the old one first, and I note that in its comment. I am moving requireCount's declaration out of this header; its callers now pass format arguments, so where it is declared now still needs a look. A test should check three things. Releasing a section calls each held release exactly once. A failed load registers nothing. A shared file survives until the last section holding it is released.